When the adb attaches a semantics instance and that instance refuses, it still lists and keeps the instance. A refused attach should behave like any other refused operation: the instance is not listed and stays the caller's. Otherwise the host cannot tell who owns it.

Right now AddSemantics writes the next position into *index, appends the module with AppendDoubling, and returns whatever AttachAdb answers. A nonzero answer still leaves the module in the list, and the header says the adb owns it from then on. That contradicts the case where the list cannot grow: there we return kAbsent and the host keeps the instance. I want ownership decided by AttachAdb's answer. So on anything but kOk I drop the last entry again. If currentSemantics happens to point at this module and no other entry holds it, I clear currentSemantics too. I keep the append ahead of the attach rather than reordering them, because AttachAdb may already expect to find itself listed, for example when it creates root nodes.

The header comment has to state that ownership passes only on 0. The test helper AttachWithoutRoots currently relies on a vetoed OnCreateNode making the attach fail while the module stays attached. That no longer works, so the helper should attach normally and then delete the root nodes through GetRootNode and DeleteNode. A test should pin down three things for a refused attach: the module is absent from the list, it is not current, and the count is unchanged.